The unit report is hard to read. Production cost and time are bare numbers with no units. The weight line comes out as a run of numbers joined by "+" and "/", and it never says what the second number means. "Maximum Speed" is really the propulsion's speed limit, not a speed the unit reaches. The defence chart shows kinetic and thermal armour only as bar lengths, so no exact value can be read off it. Speed bars also run into the right margin. I want every figure labelled plainly and the defence armour given as numbers.

In the report as it stands, the cost and build time go through `Pair` with only `Number(...)`, so the reader gets a value with no unit. The weight is built from three `Print` calls: "Total Weight: ;" as a label, the grouped weight followed by "+;", then " /" and the balance weight. The line that results glues two numbers together with punctuation. Nothing tells the reader that the second number is the weight the engine can still carry at the speed limit. "Maximum Speed:" prints `a.MaxSpeed`, and that value is a cap from the propulsion, not a speed the unit reaches.

I'll make each of these a single `Pair` with a clear label. Cost gets " power" and time gets " build points". Total Weight becomes its own line. The balance weight moves to a separate "Full Speed up to Weight:" line, with a short comment saying what it means. Speed becomes "Speed Limit (cap):". I'll pass `true` as a second argument to `GroupedNumber` for both weights. I still need to check what that flag does, but I expect it gives a plain rendering without the trailing marker the old "+" came from. Splitting the lines is better than rewording the joined line, because each value can then be found by its own label.

The defence chart draws, for each of the six warheads, a kinetic bar leftward from the mark and a thermal bar rightward. The only limits are `x >= 0` on the left and `< width` on the right. I'll print the armour value at each edge of the sheet: kinetic left-aligned and thermal right-aligned, inside a row rectangle that runs from `kMargin` to `width - kMargin`. The font for these numbers is sized to `kDefenseRowHeight`. A bar of length `kEndlessBar` or more means the warhead does no harm, so it is written as "no harm" rather than a huge number. The width of "no harm" in that font sets `leftEnd` and `rightEnd`, and the bars now stop there so they never cover the numbers. Ordinary numbers are probably narrower than that string, though a very long value could be tight. I'll switch the painter back to the original font after each row. The pen is set to `kValue` for the text, and `Column` probably sets its own colour, but I'll check.

The speed table has the same fault: its loop runs while `barLeft + k < width`, so a long bar paints into the right margin. I'll tighten that bound to `width - kMargin`.

Numbers painted straight onto the sheet never enter the report's list of text lines, so nothing can look them up. I'll add a `Note` method to the printer. It appends a line to `lines_` without printing it. Each defence row then records "warhead: kinetic / thermal", using the same text as the painted numbers.

The test should pin down the new label text: "Production Cost: N power" and "Speed Limit (cap): 600". It should check that a "Full Speed up to Weight: " line exists and that the Total Weight line contains no "/". For the first warhead, it should compare the noted line with `AnalyseUnit`'s `Defense[0]`. The warhead name comes from the project set, or from the standard set if the project name is empty. That comparison formats the bar lengths as plain integers, so it depends on `Number` not grouping digits. It also depends on neither value reaching `kEndlessBar`, since that would print "no harm". Both need checking.